The tool tests read the JSON that the dictionary tool and the simulator print using a small JSON reader kept with the test fixtures. Because of that, the tests carry their own deep-equality helper and a lot of pointer-chasing. A missing key there dereferences a null pointer instead of failing cleanly. Comparing an .xls report with an .xlsx report takes a hand-written loop. Please move these tests to a standard, well-tested JSON library. Assertions should read plainly, missing keys should fail as test failures rather than crash, and whole documents should compare in one step.

Today each test turns the tool's stdout into a `std::optional<fixture::JsonValue>` through `parsed`, which calls `fixture::parseJson` and expects the result to be present. After that the tests walk the value with `find(key)->boolean`, `->number`, `->text` and `->items`. `find` returns a pointer, so a key the tool fails to emit turns into a null dereference and a crashed test binary, not a readable failure. On top of that, `sameJson` recursively compares type, scalars, item counts and members. The xls/xlsx test uses it in a loop over members that skips "workbook".

I want to switch to nlohmann::json. The `json_reader.h` include goes, `<nlohmann/json.hpp>` comes in, and I add a `Json` alias. `parsed` becomes `Json::parse(text, nullptr, false)`, which is the non-throwing form and returns a discarded value on bad input. I keep the `EXPECT_FALSE(value.is_discarded())` so the failing text is still printed. Each caller then asserts `is_object()` before going further. A discarded value is not an object, so that one check covers both a parse failure and a top-level value of the wrong kind. This replaces the old `ASSERT_TRUE(report)` on the optional.

For lookups I use `at()`, not `operator[]`. `at` throws on a missing key, and gtest reports the exception as a failure of that test. `operator[]` on a const object would be undefined behaviour, and on a non-const one it would quietly insert null. Where a string is compared against a literal I mostly call `get<std::string>()`, so the comparison and gtest's printing stay on std::string. For numbers, nulls and plain counts, comparing the json value directly works: `report.at("pairsEntered")` against 5, and `EXPECT_EQ(report.at("startMarker"), nullptr)`. The "line" field in the preview report goes through `get<int>()` instead of a static_cast from a double.

`sameJson` disappears entirely. For the two-format check I erase "workbook" from both reports and compare the documents with `EXPECT_EQ`. That is stricter than the old loop, which only walked the members of `reports[1]`, so a key present only in the .xls report went unnoticed. Now the key sets must match exactly. I should confirm the tool emits the same keys for both formats. One subtlety is number representation. nlohmann compares an integer and a float of the same value as equal, so a count stored as 5 in one report and 5.0 in the other still matches. Objects compare regardless of key order because they are std::map-backed.

The simulator test's `names` lambda now takes `const Json&` and collects `get<std::string>()` from each history entry. `components.at(0)` replaces `items.at(0)`, and that still throws on an empty array, as it did before. `sent[0]` is only reached after the size assertion, so indexing there is fine.

Elsewhere, the build has to find nlohmann/json for this test target, probably through the package manager or a fetch in the CMake files. That needs a look. If nothing else uses the fixture JSON reader, it and its header can be deleted. What the tests pin down does not change: the same fields, counts, cell names, messages and history names, plus the two-format reports being identical apart from the workbook path.